The headless verify command should report results the same way for every flow: text, JSON and JUnit output, plus a single exit status. Today the Rules Checker keeps its own verdict type and its own verdict names. Its log reader's result should carry the verdict shared by all flows, so Rules Checker runs can feed that common output.

Right now the log reader's result struct holds a RulexVerdict, which defaults to Unknown. That enum sits in RulexVerdict.h, which the header includes by its bare name. VerdictName lives in the same header and turns the enum into "passed", "passed with warnings", "failed" or "unknown" for the -json field. The verb wants one verdict type that every flow fills in, so that the worst verdict, the JSON and the JUnit writers all work over a single enum. So I'm moving the enum into a verify-level Verdict header and dropping RulexVerdict and VerdictName. The shared output code probably owns the names now.

In this header that means the verdict field becomes Verdict, still defaulting to Unknown, and the include moves to the verify/rulex path. The Rules Checker sources get the same include paths. Every other user of RulexVerdict or VerdictName still needs a look so it can be updated. A test should check that a missing or unusable log yields problem set and a verdict of Verdict::Unknown. It should also check that VerdictOf still returns Failed for errors or fatal errors, PassedWithWarnings for warnings only, and Passed otherwise.